When a write's R-BeginTransaction is lost on the way, autocommit off, rdapeer refuses the R-ExecuteDBL that follows and the R-Commit after it, because no transaction is open. The driver passes these refusals to the application as ordinary errors and lets the rollback succeed, as if the association were still sound. A server that denies a transaction the driver itself began is not following the protocol. The driver should treat that answer as a protocol error and end the association, so every later call reports the loss with 08S01.

In the test for a write whose begin was lost, pyodbc sees the insert refused, the commit refused, and the rollback answered ok. That holds for both roads, the server committing and the driver committing. No row is stored, but the driver carries on over an association whose transaction state no longer matches what it believes. The cause is that the driver takes the server's "transaction not open" answer to a transaction it began as a normal SQL error. Really it is the server breaking the protocol. The related client state-check change points the same way: an answer that does not fit the state of the dialogue becomes a protocol error, with `protocolError` and `lossReason` set, not a local error.

I could also mark only the current statement as failed and keep the connection. But then the commit and rollback would still run against a transaction neither side agrees on. Ending the association means the insert, the commit and the rollback all fail with one plain communication-link state. That is easier to reason about than a refusal followed by a silent success.

The test should print the SQLSTATE from `e.args[0]` next to each outcome, so that it checks the reason and not just that something failed. Its expected output becomes 08S01 for the insert, the commit and the rollback. It should still check that the begin was really dropped, that the run is clean with status 0, and that table t holds zero rows. The comment above the test needs rewording to match. Other tests that relied on the old state-check result probably need another look.